Turning a reading's time into local calendar fields fills in the UTC offset from tm_gmtoff. That field is an extension and not part of POSIX, so the build breaks on platforms whose struct tm lacks it. We want local time, including the offset in seconds east of UTC, to work on any POSIX system. It also has to stay cheap, because it runs once for every reading of a long history.

Right now localTime calls localtime_r on the unix instant and builds LocalTime from the struct tm fields. It takes the offset from fields.tm_gmtoff, which is the only non-POSIX piece. Asking Qt for the offset through QDateTime's local time or QTimeZone would be portable. The catch is that localTime runs for every reading in a history, and those lookups cost more than reading the history does. The calendar fields from localtime_r already hold the answer: read them as if they were UTC and count seconds since the epoch, and the difference from the instant is the offset. I'll put that in a small helper in an anonymous namespace.

For the day count I take QDate::toJulianDay and subtract 2440588, the Julian day of 1970-01-01, rather than pulling in timegm, which is also non-POSIX. The edge case is that QDate has no year 0. A tm year that works out to 0 or below must become year − 1 before it goes into QDate, or the date shifts. A test should compare the offset with tm_gmtoff where that field exists, or with QTimeZone, for instants on both sides of a DST change and for a zone east of UTC. It should also try an instant far in the past whose local year is at or below zero.